The shared-folder test for a second user's save checks the ACL of "shared/data" too loosely. It searches the getfacl output for substrings. A matching line that also carries an "#effective:" note, or that appears only inside a "default:" entry, still passes. The test also requires an entry for uid 65534, which depends on the machine it runs on. The test should confirm that the first user's entry and the mask are each exactly "rw-".

The "saved" outcome of the shared-folder case runs `getfacl -n --omit-header shared/data` through a local popen helper, `CommandOutput`, which reads the whole output into a string. It then calls `find` for three strings: the first user's "user:<uid>:rw-", "user:65534:rw-", and "mask::rw-". A substring match cannot tell a clean line from one that getfacl suffixes with an effective-permissions comment. That comment is the sign that the mask is cutting the entry back. It also cannot tell an access entry from a "default:" entry on the same file. The 65534 entry is an assumption about the nobody user that probably does not hold on every system.

I will pipe getfacl into `grep -qx` through `std::system` and expect exit status 0. This checks the owner line and the mask line as whole lines. The header lines begin with "#", so they can no longer match and `--omit-header` is not needed. Once nothing else uses `CommandOutput`, I will delete it. The uid is a plain number, so it is fine to put it unquoted into the shell command. I lose the dumped ACL in failure messages; that is acceptable for an exit-status check. The write path in another file also gains a sticky-folder refusal when the target already exists, so the sticky case in this table should still be checked against that.